The world tests keep their own private copies of the file write and read helpers, duplicating the shared test support. The AI tests should use the shared helpers instead, so there is one implementation and the world test header holds only world-specific helpers.

Today `AITest::SetUp` writes `small.bmp` (16×16) and `big.bmp` (64×64) into `root_ / "data"` through `world_test::WriteBytes`. That helper, along with `WriteText` and `ReadText`, is being dropped from the `world_test` namespace in the fixture header, which now pulls in the shared scratch-directory support. Once it goes, these qualified calls no longer compile. I will call `WriteBytes` unqualified. It should then resolve to the shared helper, probably reached through `WorldFixture` or that support header. The level, object type and map tests make the same switch.

I could keep thin forwarding copies in `world_test` so that nothing else has to change. That would leave two names for one thing, so I am not doing it. `MakeBmp` is world-specific and stays in `world_test`, so its calls remain qualified.

One detail still needs a look. The old helper created parent directories before writing. I need to confirm the shared one does the same, because `SetUp` relies on `data` existing. No new test is needed: the existing AI tests load units from these bitmaps, so they already check that the files get written.